The airfoil view ignores the user's zoom. The airfoil points are always fitted to the client area, and the leading- and trailing-edge marks and the dashed chord line are drawn at fixed window positions, so after zooming in or out they no longer sit on the nose, the trailing edge or the chord. The camber line is never drawn even when it is turned on. There is also no way to turn a window position back into model coordinates. The whole view, including the camber line, should follow the current zoom and fall back to the plain fit when there is none.

Right now `fitToWindow` works out its own fit. It takes the client width minus 50 as the scale and the client height as the vertical span, gives up if either is negative, and places each rotated point at `trunc(a * …) + 25` horizontally and at `b / 2 - trunc(a * …)` vertically. `rescaleOutline` repeats the same margin, mid-height and truncation logic for the component outlines. Neither knows about a zoom, so any zoom the window holds is lost the moment points are placed. `drawEdgeLines` puts its marks at `client.left + 25` and `client.right - 25`, and `drawChordLine` draws at `h / 2`. Those are correct only for the fit. The odd `static_cast<float>` on the scale before it becomes a double is unclear in purpose. Whatever it does, it has to keep behaving the same once the fit moves elsewhere.

The real problem is that the model-to-device formula lives in several places. I'll send both the points and the outlines through `windowMapping(*window_)`, which gives a `ViewMapping` holding the user's zoom or the fit. The per-point code then only does the rotation by `viewAngle_` and calls `deviceX`/`deviceY` on the rotated chordwise and normal values. I could add a zoom branch to each of the existing formulas, but that would leave four copies of the truncation rule to keep in step. A single mapping also gives me the inverse for free, so `modelAt` becomes a small wrapper over `modelX`/`modelY`.

The edge marks and the chord line need something different. When there is no zoom they should keep today's fixed positions. When a zoom is active they should be placed from it: the marks at `deviceX(0.0)` and `deviceX(1.0)`, and the chord at `deviceY(0.0)`. A `zoomedMapping` helper returns a mapping only when `window_->zoomedView()` has one, so the unzoomed drawing stays exactly as it is now. The chord line still runs from x = 12 to `client.right - 12`, and the marks keep their vertical extent, which still comes from the client height.

Edge cases. A client narrower than 50 pixels must still make the fit fail and change nothing, and the outline header comment has to say that this limit applies only to the fit, not to a zoom. `modelAt` divides by the scale, so it must refuse a mapping whose scale is not strictly positive. The check `!(scale > 0.0)` also rejects NaN, and it matters when the width is exactly 50, where the fit scale is zero. It should also return nothing before anything is loaded or when there is no window.

Beyond the geometry, `camber_` has to be rescaled along with the other outlines inside `fitToWindow`, or it keeps stale screen positions after a resize or zoom. `paint` has to draw it last when `showCamberLine_` is set. I still need to check that `windowMapping`'s fit branch reproduces the old truncation and the `h / 2` integer halving, and that whoever changes the zoom calls `fitToWindow` again.

Tests should pin down that, with no zoom, every point and outline node lands on exactly the same pixel as before, at several angles and odd client heights. With a zoom set, the marks should sit at chord 0 and 1 and the chord line on model y = 0. `modelAt` of a device point should come back within a pixel's worth of the model point, and should return nothing when the scale is zero. The camber line should be drawn only when its flag is set.